31 December 9999 is the last day a date can hold, and it should behave like any other day. Today the calendar export handles it badly. Each all-day event ends on the following day, and 31 December 9999 has no following day that a date can hold or that a four-digit DATE value can write. So a target or milestone on that day gets a broken end. The export should give it a valid one-day event. Interval counts in every unit and both directions, typed dates, and reports that end on that day should all give correct results too, and tests should confirm each of these.

In the calendar export, AddEvent writes each all-day event as DTSTART on the day and DTEND on DateAdd("d", 1, day). That is fine for every day except 31 December 9999. That day has no next day a date can hold, and a DATE value has only four digits for the year. Whatever DateAdd returns there, the DTEND line cannot be right. The exact failure still needs a look, and a new test should assert that no DTEND beginning "1000" appears.

One option is to clamp the end to the same day, but then the event lasts no time at all. Another is to skip the event, but that loses a milestone the user set. RFC 5545 lets an event give DURATION instead of DTEND, so on that one day I write DURATION:P1D. It lasts exactly one day and needs no date past the limit. I detect that day with DayNumber(day) compared against the day number 2958465, kept in a named constant. Every earlier day keeps its DTEND, so existing output does not change. The comment above AddEvent should explain why that day is different.

The same edge should be tested in the other places that handle dates. The interval table gets cases ending on or starting from 31 December 9999 in Days, WorkDays, Weeks, Quarters, Months, Years, Hours, Minutes and Seconds, in both directions where it matters. That includes -312,413,673,600 Seconds back to 1 January 100, the mirror of an existing case. The typed-date cases confirm that "Dec 31, 9999" is read correctly: one day after Dec 30, zero seconds to itself, and 2,582,785 WorkDays from Jan 1, 100. The report composer cases confirm that a report targeting that day, a Friday, ends on its page.

For the calendar, one test builds the file directly. It checks that the target and a milestone on that day both use DURATION:P1D, and that a milestone on 30 December still ends with DTEND 99991231. A feed test loads a milestone stored as day number 2958465, writes the file with no error dialogs, and finds the DURATION form in the output.